kit::Button implements its own press highlighting and tap delivery, and callers use a per-button callback hook to react to taps. Tap handling should instead follow the shared Control behaviour, so buttons behave like other controls. Handlers should also stop firing once the object they belong to is destroyed.

Right now kit::Button derives from View and handles presses itself. It tracks m_highlighted and m_tracking through its mouse handlers and emits tapped on touch-up-inside. Callers hook in through onTap, which takes a std::function and runs it "for as long as the button lives". In TLContentViewController::buildViews the post button and the small icon-button factory both use onTap with lambdas that capture this. Because the callback is tied to the button and not to the controller, nothing in the hook itself stops it from running after the controller is gone.

I'm rebasing Button on Control, which will own highlighting and the tapped signal. onTap goes away, so every caller has to switch to connecting &kit::Button::tapped with the controller as context. That drops each connection when its receiver dies. In buildViews the factory lambda's moved-in action becomes the slot, with this as the context.

The other users change the same way. The one exception is NavBarButtonItem, which is gone once its button is in a bar, so it uses the button as context. A test should check that a tap still fires the handler, and that the handler does not fire after the receiver is deleted.